The employees screen offers "I - inactive" as the second status. What people actually need to record is that someone has left the organisation, and that state should behave that way everywhere. Today an administrator can be given a non-active status and still count as the administrator the system relies on. The screen should offer "D - left the organisation" in place of "inactive". Anyone who has left should no longer count as an administrator, so the last working administrator cannot quietly leave. The refusal message for deleting a busy employee should point to the new status.

Right now the status combo on the employees screen has "A - active" and "I - inactive". The test that changes Ravi expects the stored row to end in I. The check that keeps an administrator, keepsAnAdministrator, looks only at administratorGroup(empgroup). An administrator whose status marks them as gone therefore still satisfies it. Either they are the chosen employee, or they are the replacement, or they are some other row that makes the change acceptable. The lookup side already has a left standing, and I can rely on tracking::hasLeft to read a status. The people tests treat " d" as left, so the helper apparently tolerates odd spacing and letter case. That is better than comparing to "D" inline on the screen.

I'll swap the combo item to "D - left the organisation" with data "D". I'll also wrap the administrator test in a small lambda that needs both the administrator group and not having left. That one predicate then covers the chosen row, the replacement and every other row. If I patched only the replacement check, a second administrator who has left would still wrongly let the first one step down. The busy-delete message has to name the new status too.

In the employees screen tests, the Ravi change now stores D, and the refused-change check still shows D after the refusals. In the only-administrator test, I'll pick the boss, choose the combo entry by its data "D", and assert its text. Pressing change must then add a third copy of the same refusal, and the stored rows must stay untouched.